Two annoyances in the main window. Every zoomed-map refresh redraws the whole zoomed base picture, even when neither the picture nor the zoom has changed, which is wasted work. And on a narrow window, the detail page tabs scroll instead of shortening their captions.

Right now, whenever zoom is above 1 and a game is open, showZoomedMap calls m_maps->renderZoomed(zoom) and hands the result to image82's setZoomedImage. After that it refreshes the three overlay layers. The base rendering is the expensive part, and it repeats even when only the overlays need updating. I'll skip it when image82 already shows a zoomed image, and keep refreshing the overlays every time. This only works if the MapImage invalidation is right. Changing the picture or the zoom must drop the zoomed drawing so that showsZoomedImage returns false. That still needs a look. A test should show that a repeat call keeps the existing image, and that a zoom change renders a new one.

For the tabs, I'll set Qt::ElideRight on m_detailPages, which is probably a tab widget. Captions then truncate on the right before scroll buttons appear. It is a single property, so no layout code changes.